The sources don't follow one consistent layout. Access specifiers sit flush left, some lines run far past a sensible width, and long calls wrap at varying points. Every file in the project should share one uniform, tool-enforceable style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In this file the adapter classes (QtWindows, QtMessageBox, QtProgramExit, StderrWarnings, WallSeconds) put `public:` and `private:` at column zero. The `bringToFront` ternary chain that picks a widget for Window::Tarvo1, Window::testo1 or the fallback sits on one long line. The `QMessageBox::warning` call wraps at a different point than a fixed width would choose. Other files have the same drift: one-line lambdas with `if` bodies, long member-initializer lists, and long string concatenations. Fixing these by hand one at a time would not hold. I'd rather apply a single formatter setting across the whole tree: access modifiers indented slightly inside the class, one column limit, and aligned operands for chained conditionals. Hand-tuning only the worst lines would leave the next edit to drift again.

The only risk is meaning. The re-laid ternary must still pick `panel_` for Tarvo1, `display_` for testo1 and `chooser_` otherwise. Wrapped string concatenations, such as the colour-file error text in the tests, must keep their exact content. No new test is needed. The existing tests should pass untouched, and a formatting check in the build is probably worth adding so the style stays pinned.